Mivaro only turns SIGTERM and SIGINT into an orderly quit. When the terminal that started it closes (SIGHUP), or someone sends SIGUSR1 or SIGUSR2, the default action kills the process mid-work, so nothing gets saved. Each of these should be treated as a termination request, just like SIGTERM, and should go through the normal quit path.

Today the implementation file has a fixed list of two signals, SIGTERM and SIGINT. The handler writes to a self-pipe, and UnixSignals emits terminationRequested from its event loop. The same list drives blocking in the calling thread before install and restoring the previous handlers afterwards. SIGHUP, SIGUSR1 and SIGUSR2 are left at their defaults, and for all three the default action ends the process without going through Mivaro's quit path. The simplest fix is to widen that list to five signals. Blocking, installing, restoring and ordering then cover the new ones automatically. I'd rather do that than add a separate code path or a new signal for hangup. Mivaro gives these signals no other meaning, so treating them as SIGTERM is enough.

The header comments still say "both signals" and name only SIGTERM and SIGINT. The comments on the class, on the blocking call and on terminationRequested need the new wording. The same goes for the comment on setTerminationSignalsBlocked. Callers that act on signalNumber may need a look too. The test should raise all five signals and confirm nothing is emitted from inside the handler. It should then check that the event loop delivers one emission per signal, in the order raised. The process surviving the raises is itself proof that every default action was replaced.